The fuzz target for in-place repairs exercises only the RIFF size fix and the rate change. The new recovery repair also patches the file in place, but no fuzzer feeds it arbitrary bytes. It should be fuzzed under the same harness rules as the other in-place repairs.

Today the fuzzer calls harness::RunInPlaceRepairs with two true flags, for the RIFF size and rate repairs. Through the harness, that enforces the rules from tests/op_harness.h: only the named bytes change, they change only on success, and the file keeps its length. The recovery repair is also in-place, probably under the recover header the harness now includes. It needs the same treatment on arbitrary bytes, because this target is much faster than the operations target. Recovery can touch more than one field and can find nothing to do, so the harness's in-place check is being generalised. It now takes a list of fields, and a run that returns no path counts as untouched.

In the fuzzer itself I only pass a third true to RunInPlaceRepairs, so recovery runs alongside the other two. I also update the header comment to name the three repairs. The existing checks stay as they are: reported violations fail the run, and the count of open descriptors must match before and after. Any violation in recovery, such as a stray byte change, a length change or a path other than the patched one, will therefore surface here.